The icons tests have a recording kind that logs the messages its objects receive, but its objects can never be hit by the pointer. Tests that press or move the mouse over an object need a kind that records messages and also answers hit tests inside its bounds.

The existing disptest::recording_handler only logs what it is sent. It does not answer kMsgHitTest with a hit, so an object of that kind probably never counts as under the pointer, and mouse-driven icons tests cannot aim at it. I am adding a handler in the iconstest namespace. For kMsgHitTest it reads the object's kDobjBounds rect and returns true when arg->x and arg->y fall inside. Left and top are inclusive and right and bottom are exclusive, which matches the usual rect convention. Every other message goes to recording_handler, so logging behaves as it does for the recording kind.

Wrapping the handler is better than changing recording_handler itself, because tests that rely on recording objects being missed keep working. The handler needs its own kind id. I am using kDobjOtherKinds + 14 and should confirm that no library kind or other test kind already uses that value. The kind still has to be registered in the fixture. A test should pin down that a point just inside the bounds hits, and that points on the right and bottom edges miss.